The main window carries a lot of near-identical boilerplate. Each of the three number boxes has its own key-press handler, and the window itself hosts the event filter that routes key presses to those handlers. Each slider has its own one-line change handler. This makes the window harder to read. It also means any other window with number boxes would have to copy the same filtering logic. The number-box key behaviour should become reusable and live outside this window. The slider wiring should be compact. Everything the user sees and can type must stay exactly as it is today.

Today TForm1 installs itself as an event filter on Edit1, Edit2 and Edit3 and turns off input-method input on each, so typed characters arrive as key presses. Its eventFilter checks that the watched object is one of the three boxes and then calls filterNumberBoxKey. That function passes keys that type nothing, Delete, Tab and Backtab back to the box. It swallows multi-character composed text. It sends the single character through Edit1KeyPress, Edit2KeyPress or Edit3KeyPress. The three handlers are identical apart from which box's text they read, and each calls filterNumberKey with the current decimal separator. Afterwards a cancelled key is swallowed, an unchanged key is left to the box, and a replaced key is inserted by hand. The seven slider handlers are also one-liners that differ only in slider, label or axis.

None of this is broken. The need is duplication and coupling. The per-box handlers exist only to be told apart in a chain of if/else branches, and the filtering logic is stuck inside a QWidget subclass. I want a small helper that owns the filtering. I'm going to call it NumberBoxKeys, in its own header. It is built from the DecimalSeparator and told which QLineEdit to watch through a watch call. It holds the separator by reference, so locale changes picked up in changeEvent through readFromSystem still reach it.

I could instead keep eventFilter on the window and just fold the three handlers into one that reads the watched box's text. That would cut lines, but the logic would still be tied to this window. A separate watcher object lets the filter read the text from the box it actually watches. It drops the branch on box identity, and the form no longer needs to include QKeyEvent. The member m_numberKeys has to be declared after m_separator in the header so the initialiser order matches. Since the member is initialised from the separator constructor parameter, the order matters less, but it should still be checked.

For the sliders, I'll pair each slider with its label or axis in small local arrays and connect lambdas. The read-out lambdas use the label as the context object, so the connection goes away with the label. The turn lambdas use this and capture the axis by value. Using the int passed by valueChanged is equivalent to re-reading value(). The header has to lose the TrackBar*Change, Edit*KeyPress, eventFilter and filterNumberBoxKey declarations. showPosition must be callable without this, which it probably already is as a free or static function, but that needs a look. If any .ui file or other code refers to the old slot names, it also needs a look.

The edge cases all move into the helper unchanged. Empty text, and Delete, Tab and Backtab carrying control text, must still pass through. Multi-character text is swallowed. kCancelledKey is swallowed. A substituted character is inserted with insert rather than passed on. Input methods must still be disabled on each watched box, or composed input would bypass the filter. The textChanged connection to forgetLastFailure stays per box.

Tests should target the helper directly. Send key events to a watched QLineEdit and check that digits pass, letters are rejected, and a comma or dot turns into the configured separator. Check that a second separator is refused, and that Delete, Tab, Backspace and arrow keys still work. After the separator changes, the new one must be used. For the window, moving each slider should still update its label or rotation about the right axis.